Saving a program and recording its undo step each work out separately which records were inserted, changed or deleted. The two copies of that comparison could drift apart, so the stored changes and the history could disagree. One shared answer to "what changed" is wanted.

Right now storeAndRefresh builds a rowid hash of `before` and walks `after` to collect inserted and updated rows. It takes the deleted rowids from the keys left in the hash. recordHistoryStep then repeats the same walk to build changedBefore and changedAfter. The two copies differ slightly. The store path only needs deleted rowids, in hash order. The history path needs the removed rows themselves, in `before` order, plus the old versions of updated rows. I want one function in the program table code that returns all four groups: inserted, updated, the updated rows as they were (replaced), and removed. The history code can then concatenate them, and the store code can map removed rows to rowids. Removed rows should come out in `before` order, not hash order, so results stay stable.

The emptiness check has to ignore `replaced`, because it only ever pairs with `updated`. recordHistoryStep's signature then changes to take the change set, and its header comment needs rewording. Every other caller of recordHistoryStep probably needs updating too. A test should cover a pure insert, a field change, a removal and a no-op comparison. It should also check that replaced lines up with updated.